The translator that runs T-SQL against SQLite has no idea which tables number their own rows. When a table's key is a single INTEGER column, SQL Server treats it as a number the server assigns. Where the table is declared AUTOINCREMENT, SQL Server behaves as with IDENTITY: it refuses an explicit value on insert and refuses any change to it on update. Where it is not, it still refuses NULL. The translator should report both cases the way the server does, so that code which works against it also works in production.

When it loads a table, the lookup runs PRAGMA table_info and records each column's name and declared type in a Table. It reads nothing from the pk column (index 5), so it cannot tell which column is the key. Without that, nothing later can treat an INTEGER primary key as a row number, or as an identity when the table uses AUTOINCREMENT. I'll collect the lower-cased names of the key columns in the same loop. Once the loop ends, if exactly one column is in the key, I look up its ColumnType in t.types and set two flags. rowNumber is set when the type name is "integer". identity is set when rowNumber holds and the table's definition says AUTOINCREMENT.

PRAGMA table_info does not report AUTOINCREMENT, so I need a small helper, numberedAlone. It reads the table's sql from the attached database's sqlite_master, matching the name with COLLATE NOCASE and a bound parameter, and checks for the word case-insensitively. A text search could be fooled by the word inside a comment or a string default. That seems acceptable for the fixed schemas here, and it is simpler than parsing the CREATE statement. A composite key never gets either flag, because SQLite only aliases rowid for a single INTEGER key. The helper only runs when rowNumber holds, and its result is cached with the table, so the extra query is cheap.

The insert and update paths probably still need a look so they actually raise 544, 8102 and 515 from these flags. Existing tests that write every column through the translator will now break on identity tables, so they should write their setup rows with plain SQL. A sweep test should pin down, for every single-INTEGER-key table, that an explicit value or change is refused with AUTOINCREMENT, NULL is refused without it, and an insert that leaves the key out still gets a number.